When a text rectangle is too short for the line placed in it, layout should fail with MULTI_TEXT_TOO_BIG. The error position should point at the first character of that line, so authors can find it. This should hold for text after a rectangle tag, after earlier text, and on a later page.

Today the parser marks that a line and page have content (m_byLineHasContent, m_byPageHasContent). It does this separately in ExtendRun, in the [f] field path and elsewhere, and it never records where that content starts. The line record holds justification, lead spacing and moving state, but no offset of its first content. So when a line turns out too tall for its rectangle, there is probably no good character to report. I will add a first_content offset to the line record and reset it to -1 with the other per-page line setup. One LineContent helper will set it while measuring, and runs, [f] fields and [hc] will all call it. ExtendRun will then return a status, so a font check at the first content can also fail there.

The tests need to cover three cases. In the first, content follows the [tr] tag directly, so the error is at offset 12. In the second, earlier text sits in the default rectangle and the new rectangle starts lower down, giving offset 13. In the third, a [np] comes first, giving offset 17. That last case checks that offsets stay absolute across pages and are not counted from the page start. Scanning for the next [np] has to skip a literal "[[" so that escaped brackets are never read as a tag.